Live capture hands over frames and raw records through two separate paths. Each calls pcap_dispatch and does its own error and counting bookkeeping. Both should note a failure once, with the same LastError, and count handed-over records the same way, so the paths cannot drift apart.

Today TPcapSource::DispatchFrames wraps pcap_dispatch with OnPcapFrame and turns PCAP_ERROR into -1 with lastError_ set. TLivePcapSource::Dispatch then counts the result, or notes the failure for good. TLivePcapSource::DispatchRecords repeats all of this by hand. It calls pcap_dispatch, sets lastError_ and failed_ on PCAP_ERROR, clamps other negatives to 0, and adds to handedOver_. I split the base into a raw dispatch that takes any pcap_handler and a frame dispatch built on it. In the live source, the counting moves into its own step that takes a result, and both Dispatch and DispatchRecords feed into it. A template or callback over the handler would also work, but passing the result in is simpler.

One edge case needs care. The old DispatchRecords turned negatives other than PCAP_ERROR, such as a break, into 0 without failing. The raw dispatch's handling of those values needs a look, so that a break does not become a failure for good. Tests should check that a DispatchRecords error sets LastError and stays failed, and that handedOver_ grows by the same amount on both paths.